The PNG decoding tests check that samples come through unconverted and that opaque files decode as opaque, but two behaviours are not pinned. First, nothing checks the actual premultiplied values against arithmetic done by hand, including rounding, fully transparent pixels, and whether a file with a transparency chunk is still reported as opaque. Second, nothing checks what lands in the caller's buffer when a PNG's image data or the file itself stops early. The rows that decoded fully should be kept, every other pixel should be zero rather than whatever the memory held before, and the decode should not report success.

The existing tests build PNGs by hand with `handMadePng` and check that channel samples survive decoding. That tells me the data path is right. It does not tell me that premultiplication rounds to the nearest value, or that `getInfo().alphaType()` reflects the colour type and a tRNS chunk. It also says nothing about what a caller's buffer holds after a truncated file. Those are the points I want fixed by tests, so I am writing expected values out in full rather than deriving them in the test with the same formula the code might use.

For premultiplication I am choosing values whose products land on awkward fractions. 100×127/255 is 49.8 and must become 50. 200×127/255 is 99.6 and must become 100. 128×1/255 is just over one half and must become 1, while 3×1/255 must become 0. Alpha 0 must give all zeros whatever the colour. Truncating division would get several of these wrong, and so would a shift by 8 instead of dividing by 255.

Alongside the rounding I am covering the alpha-type cases. Plain RGB and grey files with no tRNS should report `kOpaque_SkAlphaType`, and grey gets expanded to equal R, G and B with alpha 255. An RGB file whose tRNS names one colour must no longer be opaque. Only the exact colour (10, 20, 30) becomes transparent; (10, 20, 31) stays at alpha 255. Grey-alpha at 200 with alpha 128 should come out as 100.

The truncation case needs the cut to land at a known place inside the pixel rows. With normal compression I cannot predict that. So I build an 8×10 RGBA image whose rows are each one filter byte plus 32 sample bytes, 33 in all, and compress it with `compress2` at level 0. The 330 bytes fit in a single stored block, so the stream starts with 2 zlib header bytes and a 5-byte block header, followed by the raw rows. Cutting it after four rows and 10 bytes of the fifth gives a known point. I reuse the first 33 bytes of a normally built file, which are the signature plus the IHDR chunk, and then add the cut IDAT and an IEND. A second variant drops the IEND chunk and the IDAT checksum, so the file itself ends rather than just the zlib stream. Each pixel is split into an opaque left half and a right half with alpha 51, so premultiplication is exercised on the kept rows too: 10x, 20y, 200 becomes 2x, 4y, 40.

The expectation is strict. The destination is prefilled with 0xAB to stand for memory that held something else. Rows 0 to 3 must carry the premultiplied values. Row 4, although partly present, and every row after it must be zero in all four channels. `getPixels` must not return `kSuccess`. I count mismatching pixels instead of asserting each one, so a failure reports a single number rather than 80 lines.

If the codec currently leaves unfilled rows untouched, keeps a partial row, or fills with something other than zero, the decode path will need to change as well. That is probably in the row-filling code of the PNG codec, and it still needs a look before I rely on the test passing. The same goes for whether the "file ends" variant is accepted at all by `codecFor`. The test asserts it is, since the header is intact.